Every test and benchmark that drives the history window sets things up the same way, each in its own words. Each one opens the window from the main window, finds widgets inside it, pastes draws, and reads back the status and row count. Each one also spells out a local source entry field by field, with a run of empty placeholders. The update tests even call the paste step by a different name than the window tests do. I want this setup shared in one place, so the tests read as what they check, new history tests are cheap to write, and test behaviour stays exactly as it is.

Right now `HistoryUpdateTest` derives from `WindowTest`. Its `SetUp` clicks `HistoryButton`, looks up `HistoryWindow`, asserts it is there, and then points the sources at the local server. It carries its own `inHistory` template, which finds a named child and expects it to be non-null. It also has a `keep` helper that fills `HistoryPasteBox` and clicks `HistoryPasteApply`, plus `status()` and `rows()` readers and a `history` pointer. `HistoryWindowTest` has nearly the same members, but the paste helper is called `paste`, and it adds a `cell` reader. So two fixtures hold copies that can drift apart. One copy has already drifted in name.

I'll move the common part into a shared fixture that both test classes derive from. It opens the history window in `SetUp` and holds `history`. It also provides `inHistory`, `paste`, `status`, `rows` and `cell`. I could instead fold these into `WindowTest` itself. But that base serves tests that never open the history window, and clicking `HistoryButton` in every window test's setup would change what those tests exercise. A thin layer between the two keeps `WindowTest` as it is.

Only what both classes truly share goes into the new layer. `clickUpdate`, the wait-for-update helper, `statusIsRed` and the server member stay in `HistoryUpdateTest`. `importFile`, `backtestAll`, `hitCheck`, `hitLine` and `asked` stay in `HistoryWindowTest`. In the update tests I rename `keep` to `paste` at its call sites so there is a single name for the action. The draws pasted stay exactly the same.

The source entry is the other repetition. Both the update test's `useServer` and the ten-thousand-draw update benchmark build a source as a brace list. It has a name, lottery, kind and URL, then three empty `{}` fields, then the pause. A small builder taking name, lottery, kind, URL and an optional pause reads far better. The benchmark leaves the pause out, where it used to pass 0, so the default pause has to be 0. I also need to confirm that the builder fills the three skipped fields exactly as the empty braces did. While I'm in the benchmarks, their `main` functions repeat the same block. Each forces the offscreen platform when unset, makes a temporary `XDG_DATA_HOME` and builds the `QApplication`, then runs register, initialize, run and shutdown. That block can go behind one runner that takes a registration callback. The trend benchmark's shared unit, repetition and real-time settings also want a small helper.

There is one edge case in moving the setup. The `ASSERT_NE` on the history window now lives in the base `SetUp`, and a failed assertion only returns from that function. The derived `SetUp` will still go on to call `useServer`. Before, the early return skipped it. This is probably harmless, since `pointSourcesAt` only writes the source list. Still, gtest records the fatal failure and the test body does not run, so nothing should touch a null `history`. `WindowTest::SetUp` must run first inside the new base, as it did before.

There is no new behaviour to pin down. What matters is that the existing assertions all still hold unchanged. In the update tests that means the progress bar visibility, the "新增 3 期，最新 2026154" status, the kept draw that survives a contradiction, and the no-network case. The history window tests should also keep passing with the shared `paste`, `status`, `rows` and `cell`. The benchmarks should still register under the same names with the same settings.